Every storage rebuild currently throws away all the per-type signal lists and refills them from scratch, even when the configuration has not changed. As a result the name, tail and pointer look-up indexes are invalidated and rebuilt on every pass. Relinking output rows also does a full name look-up for each row. For large configurations that rebuild often, this is wasted work. A rebuild that produces the same rows in the same order should leave the lists and their indexes intact. Finding a row's position in the storage should also be cheap.

Today Rebuild calls Clear, and then each source table's EnumerateSignals appends rows straight into lists_ through AppendTo. Any rebuild therefore bumps every list's ModCount. The indexes (NameIndex, TailIndex, PtrIndex) notice list changes only by comparing a stored mod against ModCount, so they all go stale even when the contents are identical.

My plan is to have TStorageLists::Append gather row pointers per type instead of writing into the lists. Rows past kMaxRows are still counted in dropped. A new TParams::AssignRows then replaces a list's rows only if they actually differ, and it reports whether they did. To let the indexes survive a list that was touched but ended up with the same rows, each index gets a Snapshot holding the mod plus the row pointers. Snapshot::Current first accepts a matching mod. Otherwise it compares the rows pointer by pointer and, if they match, adopts the new mod.

For IndexOf, I want to stamp each row with a stamp value unique to this rebuild, plus the row's position. The stamps come from a static atomic counter, so a row shared with another document's storage can't mistake that storage's stamp for ours. The first position wins, matching what a scan would find. stamp_ and stampMod_ let an unchanged list skip restamping. ResolveOutputTables has to move after the lists are assigned and stamped. RelinkOutputRows can then skip resolved rows that are already in the storage.

Tests should check the following:
- An unchanged rebuild keeps ModCount and the indexes.
- A reordered list invalidates them.
- Duplicates report their first position.
- The kMaxRows overflow still increments dropped.